A note played from a streamed zone does not sound exactly like the same note played from a zone whose whole sample sits in memory. At the first frames after a start offset, interpolation has no preceding frame and uses silence, while the in-memory voice reads the real sample frame there. Streamed and in-memory playback should match at every pitch, start offset, loop and crossfade.

When a zone preloads its start, it reads only the frames from params.start onward. Its getFrame gives silence for anything outside its data. The in-memory voice's interpolation around the start reads the frame at start − 1 from the whole sample, but the streamed voice has nothing there. I would rather not grow the preload buffer and shift all its indexing. Instead, preloadStart reads that single frame from the source into a small two-float member, and a getFrameBeforeStart accessor exposes it. The read uses the zone's own format, with 16-bit frames scaled by 1/32768, so the value converts exactly as the in-memory copy would. A mono zone copies its one channel to both sides. The member stays zero when start is 0, when start lies past the source's frame count, or when the read fails. The source is reopened for the read and closed afterwards.

The voice side also has to change. streamFrame now takes the voice's double position, so the stream follows that position rather than its own. The loop-wrapping step moves into a shared WUDAdvancePosition so both voices advance identically. A test should render notes at several pitches, chunk sizes and start offsets, over loops and crossfades, in mono and stereo, 16-bit and float. It should compare streamed output with in-memory output within a small tolerance and check that there are no underruns.